The tests that check a batch's summary message, both the hostile memory-limit test and the memory test that fails allocations on purpose, match the whole message against one large std::regex. The patterns are hard to read and hard to keep in step with the real wording. When a match fails, the test only reports that the message did not fit, not which part was wrong. std::regex is also heavy and slow for this job. I want these checks to read the summary part by part, so each part is still pinned to its exact text and a failure points at the part that differs.

Right now, in the hostile test, each run's error output has to fit one std::regex. That regex covers the "KESTRIVEL: Masks written: N of M, into …" line, then an optional blank-line-separated part that is one of two ends. The first is "Memory ran out after N of <total>: the rest were not converted." The second is "Memory ran out while the files were being listed: none was converted, and the N found so far were left as they were." Capture groups 1, 2, 4 and 5 then drive the checks. The memory test does the same with a bigger pattern that also has optional "Not an 8-bit bitmap" and "name was taken" parts. Both patterns count group numbers by hand, so any wording change means renumbering. A failed regex_match only prints the whole output.

The summary is already built from parts separated by a blank line, so I'll read it that way. A shared helper in the test support header can split the text on "\n\n" and parse "Masks written: %d of %d" from the first part after a given prefix. It returns -1 counts when that fails, plus the remaining parts as strings. A second small helper pulls the two numbers out of "lead N of M". Both tests then use plain prefix tests with rfind(lead, 0) == 0. I rebuild each expected sentence from the numbers I read and compare the whole string with EXPECT_EQ, so the exact wording is still pinned. A mismatch then shows the two sentences side by side. I keep the parsing simple on purpose, using sscanf and find, rather than a smaller regex.

In the hostile test the output ends with one newline, which the regex allowed for. I assert that the last character is '\n' and strip it before splitting. Then I assert that written is not negative, meaning the first line really parsed, and that there is at most one further part. A part-way stop must name masks and total, with summary.total equal to kSprites and exit code 1. A stop while listing has no masks, and its "found" number must equal summary.total. No part at all means memory lasted: every sprite is written and the exit code is 0. The "into" path after the counts is not checked, as before.

In the memory test, any part that fits none of the known forms becomes an ADD_FAILURE naming it. Before, it would only have broken the match. Both files drop the regex include, and the support header gains cstdio and utility.

The test should still tell the three endings apart in the hostile run and still count part_way and whole as before. It should fail clearly, naming the offending part, if a sentence drifts by even one word.